Class declarations across the codebase put the opening brace on the same line as the class head. Every other brace, including function bodies, goes on its own line. Trailing comments on member fields are also misaligned. The code should follow one consistent brace and comment layout, so diffs and reviews stay free of style noise.

Today Kcl_Semantic_Analyzer opens its class body on the same line as "final : public Ast_Processor". That is inconsistent with function bodies elsewhere in the project, which put the brace on the next line. The same pattern shows up in Ast_Processor itself and in its other subclasses, such as Kcl_Code_Generator, Printer, Position_Printer, Which and Block_Linker. The trailing comments on inLoop_ and declarationsOpen_ also sit one column further out than a single space past the longest declaration. That looks like hand padding, not the formatter's alignment.

This is purely a layout change. I move the class brace to its own line and realign those two comments, leaving members, the kMaxTargetIndexLevels constant and the nested_ comment untouched. The choice is between hand-editing and reformatting with the project's formatter configuration. Either way, every Ast_Processor class should end up the same, so I apply it to all of them together, not to this file alone. No behavior changes. The test is only that everything still builds and the existing suites pass unchanged.